The command-line render summary sometimes prints a negative zero, such as "-0.0", for dB figures that round to zero, which looks like a real loss of level. When a render produces no output blocks, it also prints a header ending in a colon and then an empty LED-steps table. Both should read cleanly.

The db helper passes a finite value straight to juce::String with a fixed number of places. Anything between roughly -0.05 and 0 at one place, and -0.0 itself, comes out as "-0.0". The report image code apparently already has ReportImage::noNegativeZero, which takes the value and the places and gives back a value that prints without the sign. I will route db through it rather than add a second rounding rule here, so the text summary and the image agree. The infinite branch stays as it is. Tests should pin -0.049 and -0.0 to "0.0" while -3.14 stays "-3.1".

In printSummary, the LED heading always ends with a colon and the loop over steps 0 to 10 always runs. When r.leds.total is 0 every share is zero, so the table means nothing. I will print the colon only when the total is positive and guard the loop with the same condition. The heading still shows "(of 0)", which tells the reader why no table follows.